Cash collections and payments go wrong when several desks work on the same database file. A posting takes the customer's balance from the row this desk loaded earlier, so a collection or purchase saved meanwhile at another desk can be overwritten and the balance drifts away from the movements. An edit or delete of a record another desk already removed ends only in a vague warning, and the screens keep showing old rows. Long notes also lose their tail once a discount or cancellation text is put in front of them. Postings should use what is stored now and save all or nothing. When a record is gone, the user should get a clear warning and fresh views, and the note box should accept only what can be kept in full.

Today `postNew`, `postEdit` and `BitBtn2Click` each do their own posting inside `runPosting` on the window's datasets. `postNew` reads `ToplamBorc` from `m_finance->dSetMusteriler`, and only narrows it with a `ViewScope` if the current row isn't the customer. It works out `after`, appends the finans row, edits the customer, then appends the `cariHareketleri` row with a `Bakiye`. Edit and delete find the rows again through `ViewScope` filters and move the balance by the old effect taken from the ledger query. Every one of these reads comes from a dataset this connection already has loaded.

That is the cause of the trouble. With several connections on one file, another desk can store a purchase or collection between my last refresh and my write. I then write `before ± amount` over a balance that has already changed, and that update is lost. The statement window's `S1Click` has the same pattern. The intake save has it too, along with its own receipt-number logic. So the posting logic belongs in one place that reads and writes the stored rows directly within a single transaction: `m_session->ledger`, with `postCash`, `editCash` and `deleteCash` here and `cancelMovement` in the statement window. I could keep `runPosting` and just refresh the datasets first, but a refresh and a write are still two steps, and the rule would stay spread across three forms.

In this window, the posting becomes a `Ledger::CashPosting` built from the boxes. The discount is set only for a collection, and the raw note goes in, so `discountNote` and `today()` are no longer needed here. Edit and delete pass `m_finansKey` and `m_ledgerKey` instead of locating rows through filters. When the ledger finds a row missing or changed, it throws `LedgerConflict`. I show its text with `Messages::warning` and return. Even then I refresh the views first, so the user sees what is actually stored.

The refresh goes into a new `afterPosting`. It refreshes `m_finans` and the session's `tableCariHareketleri` and `tableFinans` if they are open. It refreshes the finance window's customers, keeping the current key and going back to it, then its movements, and calls `showBalance`. If a statement window is open, it refreshes its ledger query, its movements table if open, and its totals. After a new posting I also `gotoKey(finansNo)` on `m_finans`, so the receipt I offer to print matches the current row. The later `showBalance`/`refreshTotals` calls in edit and delete are now redundant but do no harm.

The note has its own problem. The cancellation path used to cut the note with `note.left(255)` after putting a date text in front, and a discount note is longer than the note typed. Rather than cut text silently, the box accepts no more than `Ledger::noteLimit()`, which is the room the column keeps beside those prefixes. On `textChanged`, text past the limit is trimmed. The cursor is restored but clamped to the limit, so pasting over the end doesn't leave it out of range. `setPlainText` fires `textChanged` again, but the text is then within the limit, so the handler just returns.

Tests for the ledger should use several connections on one file. After interleaved postings, each customer's `ToplamBorc` must equal the sum of their movements, with purchase and collection `Alacak` and other `Borc` each taken with its own sign. A forced failure at any write inside a posting must leave the file unchanged. Deleting or editing a row another connection has removed must raise the conflict and not change any balance.